Today the editor can only work on the battle file it was started with. To edit a different one, the user has to quit and start the editor again. They should be able to press O, or drop a file onto the main window, and switch to another battle file without leaving the editor. If there are unsaved edits, the editor should first ask whether to save them. If anything is cancelled or fails along the way, the current scenario and its undo history must stay exactly as they were. A successful switch should start with a clean history and show the new range from its first hex.

At the moment the scenario is loaded once at startup. LoadScenario reads the file, offers a range through a RangeChooser and commits the result. Nothing in the editor loop loads a second file, so O has no meaning and drops on the window are ignored. The range window, select_map_range, runs until the user confirms a range with X, and there is no way to back out of it. That is fine at startup, where there is nothing to fall back on. When replacing a scenario the user is already editing, though, closing that window has to mean "never mind".

I want one entry point, OpenAnotherFile(path), that both O (with an empty path, so the open dialog asks) and a dropped file call. It runs modally. With unsaved edits it asks the save question. 取消 stops it, and so does 是 if the save fails. It then closes the overview and loads through a cancellable range chooser. Only if the load succeeds does it reset g_view and the history. The range window gets a cancellable variant. Closing it returns a range with zero width and height, and LoadScenario treats that as a new LoadFailure::kCancelled. That is better than adding a separate cancel channel to RangeChooser, because the chooser signature stays the same and the startup path keeps using the non-cancellable window.

The key rule is to commit nothing before success. The old world and history must survive a cancelled question, a cancelled dialog, an unreadable file and a cancelled range. I need to check that LoadScenario does not touch the live world before CommitScenario succeeds. In a cancelled range it returns before CommitScenario, but the unreadable-file path still needs a look to confirm it leaves the current state alone.

Other parts need changing too. The window has to accept dropped files. Opening the main window gets wrapped so it sets that flag along with resizability and close handling. The test platform needs PostDroppedFile and TakeDroppedFile. O goes into the key table. Tests need a way to swap out the range chooser, because the real window can't be driven from a test. SetAnotherFileRangeChooser(nullptr) restores the default.

The test should build real unsaved state: one undoable edit and a scrolled view. It should then check that each failure path leaves the saved bytes, the undo count and scrollX unchanged. The paths are cancel at the question, a cancelled open dialog (answering 否 so the dialog is reached and counted through g_fileRequests), dropping a file that is not a battle file (the prompt should name broken.btl), and a chooser that answers a zero range. After that, dropping a valid file must change the saved bytes, leave no undo and nothing unsaved, put the view at 0,0 with no selection and an empty area, and give the area the new range's width. Finally, pressing O again with nothing unsaved must not ask the question.

The fake chooser needs a way to tell "accept the offer" apart from "cancel", so I use width -1 as a sentinel meaning "return what was offered". The test also has to set up a world.bin under the data path in a temporary folder, and make that folder the current directory so the load finds it.